The Simulations menu and its items have no access keys, so keyboard users cannot open the menu with Alt or pick a simulation by letter. Each caption should get a mnemonic, unique within the menu, just as the View menus in the other models are getting.

Right now createMenu builds the Simulations menu from the plain captions "Simulations", "Near Right", "Near Left", "Far Right", "Far Left" and "All Positions". None has an ampersand, so Qt assigns no Alt shortcut to the menu and no underlined letter to any item. I'll mark a letter in each caption and keep the object names (mnuSims, the itSim array, itAll) as they are, so the menu-click bindings and scripts that pick items by name still work. The hard part is that the two Far captions start with the same letter. So Far Right takes F, Far Left takes the a, the near pair take R and L, and All Positions takes P, leaving every letter in the menu distinct.

Qt keeps the ampersand in QAction::text(), so anything that reads a caption back, such as a script printing a caption property, probably now sees "&Simulations". That still needs a look. A test should check that the menu and item captions carry distinct mnemonics and that choosing an item by its name still runs the right simulation.